The Qt tests drive dialogs and the command loop with fixed delays: a query gets 50 ms, an editor close gets 400 ms, and there is a 3-second "nobody" timer. On a slow or busy machine these races flake or hang. Tests should act when the loop they target is actually waiting, and a condition that never arrives should fail the test with a named reason instead of stalling it.

Today the kit test header holds `whenModal`, a template that polls `QApplication::activeModalWidget()` on 10 ms timers. It runs the action only when the same widget is still modal 20 ms later, and it gives up after its tries run out. The tests around it go further and use bare `QTimer::singleShot` delays with guessed lengths. So two ideas live in two places: wait for a state, then act. I want one small family of "when" helpers in its own header, `tests/qt/qt_when.h`. It should offer a generic `when` that takes a name, a predicate, an action and a fallback, plus a `KitLoop`-style wrapper that knows when a kit window's loop is waiting. `whenModal` moves there unchanged in spirit, and this header includes the new one so existing callers keep working. This header then no longer needs QPointer, QTimer or functional.

The fallback matters. When the editor close reaches nobody, the command loop waits with an empty queue, and pushing a key ends it, so the test fails instead of hanging. The wait is checked as loop depth above the recorded depth with an empty queue. Tests should pin down that the query stays up after Enter, that the editor stays up after the close, and that the second close reaches the program.